When a caller adds a badge for a person outside their segments with a non-visitor badge type, the refusal differs by whether that person is a visitor or a cardholder, so it reveals what kind of hidden person it is. Both cases should get the same segment refusal, through a put and through AddBadge.

In ValidateBadge, after the generated-id check, the code first asks person.IsVisitor() and refuses with kBadgeTypeNotForVisitor when the badge type is not of the visitor class. Only then does it move on to the badge type permission and later steps. So a hidden visitor is refused by the visitor rule, while a hidden cardholder goes further and meets some other refusal, probably a segment one. The two answers differ, and that difference is what gives the person's kind away. I check person.IsInUsersSegments(user) right before the visitor rule and throw WBEM_E_ACCESS_DENIED with kSegmentAccessDenied. Moving the visitor rule later instead would leave every other step between here and the existing segment check free to read the person.

A later person segment check elsewhere probably becomes redundant. It still needs a look, but it does no harm. A visible visitor still has to meet the visitor rule. The test should cover both the put road and the AddBadge road. It should show that hidden visitor 5 and hidden cardholder 3 get identical answers, that visible visitor 4 still gets kBadgeTypeNotForVisitor, that the database is unchanged, and that no server receives calls.